The record grid's lists are hard for an operator to read. Columns stretch evenly to the window, so short fields waste room while long ones are cut, and a cut cell gives no way to see its full text. Selecting a row repaints it in the system highlight, losing the red, blue and green that carry meaning. Filtering is slow when the pattern is long or typed key by key. A check-box column cannot be filtered on its stored "S"/"N". Filtering also moves the current row on its own.

Wanted: columns sized to their content and titles, selection that keeps cell colours, the full text of a cut cell shown on hover, fast filtering, and filtering that never picks a new current row. Callers also need a way to read one column's filter and to clear them all.

Today the header stretches every section equally. Only the columns passed to setNarrowColumns are fixed, and those are sized with resizeColumnToContents after each fill. The comment there already admits that measuring contents means walking every row again. Everything else is at the mercy of the window width, and titles are whatever fits. I want every column to be as wide as its widest text. I can measure that while the rows are built, because showRecords already visits every cell. So I keep a width per column there and use the item's own FontRole font when the styler set one, otherwise the table font. Multi-line text counts by its widest line, since word wrap is off and cells break only at their own newlines.

Titles need the same treatment. I make the header bold so it is measured in the face it is drawn in. A title wider than its column's cells, with no explicit '|' break, can split at the space nearest its middle. I only take the split if it actually comes out narrower. A title with no space stays on one line. The section then gets the larger of the cell width plus padding and the title width plus padding. I call the sizing once from the constructor with zero widths, so an empty grid still shows readable titles. The sections become Interactive, and scrolling goes per pixel because columns can now be wider than the view. Since setNarrowColumns loses its purpose, I drop it, along with its narrowColumns_ member and the dialog's call to it. The record-number column holds its row count before numbering, so the widest number is what gets measured.

For selection and cut text I'd rather use one delegate than a stylesheet, because the colours come per item from the styler. The delegate sets Highlight to a light blue and sets HighlightedText to the item's foreground when it has one, else to normal text. Its helpEvent shows the cell's DisplayRole text as a tooltip only when the text is wider or taller than the text rect. I read DisplayRole rather than the option's text because the option's newlines have become line separators, which would defeat the line count.

Filtering builds a QRegularExpression per cell in likeMatches, escaping character by character. A long pattern, like thousands of '%', is rebuilt and matched for every row on every key. I compile each active pattern once into a LikePattern, which lives in its own header, and match that. Rows are hidden or shown only when their state changes, and numberRows writes a number only if it differs, so typing doesn't churn the layout. A check-box cell has empty text, so a FilterTextRole lets the dialog keep "S"/"N" for matching. filterText falls back to the item text when the role is unset.

The old applyFilters made the first shown row current and pushed recNo into the query. That activated a record the operator never chose. Now, if the current row becomes hidden, I only clear the selection and pick nothing in its place. showRecords also clears the selection after a fill. I add clearFilters, which empties each edit with signals blocked and then applies filters once, and a filter(field) getter.

Tests should pin several things. A tooltip appears on a cut cell and not on a fitting one. Columns are at least as wide as their widest text. A long single-line title breaks in two. MPSN_X filters on "S". A selected cell keeps its foreground. Filtering away the current row leaves no current selection instead of jumping to the first row.